Several service tests are flaky. They check a process's standard error, or the admin status page, right after some earlier signal, and assume the expected text is already there. Log lines that come after a marker line, and events recorded only once written to the hub, can arrive slightly later. The tests should wait for these outputs instead of failing intermittently.

In the admin listener test, after `waitForStderr` finds the "admin: listening on 0.0.0.0:" marker, the test does a one-shot `find` on `stderrText()` for the "admin: WARNING — 0.0.0.0:" line. That warning is printed after the listening line, so it can reach stderr a moment later and the check fails for no real reason. The same one-shot pattern shows up elsewhere: the reconnect test's "velmora: read: " check, the fee-tier line in the order road test, and the "order queue full" line. The fix in each place is to use `waitForStderr` with the expected text inside `EXPECT_TRUE`, keeping the stderr dump as the failure message. A bare sleep would be slower and still racy.

The status page has a similar race. `waitFor` already polls `/status.json` until certain fragments appear. But the order's state can reach "partial" before the matching event is recorded, because the event is recorded only once written to the hub. I add the fragment `"status":"partial","qty"` to the wait. That fragment is probably the event's record, since an event's record continues past its status while an open order's record ends there. With it, the later assertions on events see the event reliably.